The golden-hash test pins every effect's output bytes to hashes recorded from the old block-loop implementation. The brick-wall filters (low-pass, high-pass, band-pass, band-stop) are about to share one transform between two blocks. That is correct but moves some output samples by one quantisation step, so their exact hashes can no longer hold. The test should still prove that these filters do what they are defined to do: each output sample within 1 LSB of the definition. That definition should also still reproduce the recorded hashes. Every other effect stays held to exact bytes.

Today the golden test runs each case in Cases() over several documents, including a mono 8-bit one, over the whole document and over an odd partial selection. It hashes the output with Fnv1a, compares against kGolden, and counts a mismatch on any difference. That suits effects whose arithmetic is fixed. The brick-wall filters are changing to pack two real blocks into a single complex FFT. Floating-point rounding then lands some samples on the other side of a quantisation boundary. The bytes move by a step, and an exact hash would flag a change that is not a fault.

I could re-record the four filter hashes, but that just blesses whatever the new code outputs and loses the link to the old behaviour. Instead I want an independent reference: the filter computed straight from its definition. Each channel and each 8193-frame block of the selection is transformed on its own, with zero imaginary input, zero-padded to 16384 points. The spectrum is multiplied by the mask, transformed back, and the real part is stored. Checking that this reference still hashes to the recorded kGolden value anchors the definition to history. Then I check that the real output is within 1 of the reference at every sample. For the mask I reuse BuildBrickWallMask and ComplexFFT from the dsp headers rather than re-deriving the band edges, so the reference and the effect agree on what the filter is.

To carry this, GoldenCase gets an optional filter spec: the BrickWall kind plus low and high edges, defaulting to nullopt so the other cases are untouched. Only the four filter cases fill it in, with the same frequencies they pass to ApplyEffect; low-pass and high-pass put 0 in the unused edge. In the test loop, filter cases take the new branch and everything else keeps the exact-hash comparison and the mismatch count. The printed table line is still built for every case, so regenerating the table still works.

Edge cases matter. The selection bounds must match what the effect sees: when selBegin is negative the whole document (0 to frames) is used, otherwise selBegin to selEnd. The last block of a selection is shorter than 8193, so only n samples are read, with the rest zeroed, and only n are written back. Samples outside the selection must stay as they were in the input copy. Because the reference starts from the input bytes, any change outside the selection of more than one step shows up as a difference above 1 in LargestDifference. Channels are handled one at a time through ReadSample and WriteSample, so stereo and 16-bit documents work the same way. I need to check how WriteSample clamps and rounds, since the reference hash relies on it quantising the way the old code did.

A 1-LSB tolerance alone would pass a filter that did nothing on near-silent input. So I also assert that the output differs from the input, which catches a filter that silently becomes a no-op. LargestDifference walks frames times channels, with frames derived from the byte size and BlockAlign, and takes the absolute difference of the read values.

The file's header comment has to say that the filters are now held to their definition within 1 LSB rather than to exact bytes. The includes need the FFT and mask headers and <optional>. The test then pins three things for each filter, document and selection: the definition reproduces the recorded hash, the output stays within one step of it, and the output is not the input.